The Python binding's `analyze` and `analyze_json` can only analyse what is on disk. An editor that wants a live view has to save the user's buffers first, or show results that lag behind what is typed. Both functions should accept an optional `overlay` keyword: a dict that maps repository paths ("/"-separated, str or bytes) to contents (str or bytes). Those contents are read in place of the files on disk, and nothing is written. When a fact cache is used, each file's facts must follow what was actually read, so the buffer and the disk version are never confused.

Today `bind_arguments` accepts ten names. `path`, `config` and `progress` can be given by position, and the rest by keyword. `run` then turns each bound slot into engine options: threads, cache, callbacks and the column switches. Nothing lets a caller replace a file's contents. The pipeline reads every file through `RepoRoot` by its on-disk relative name, so the only way to analyse an unsaved buffer is to write it out. That is exactly what an editor integration does not want to do.

The engine side gets a `SourceOverlay`, a map from on-disk relative name to contents. `PipelineOptions` carries a pointer to it, and `run_pipeline` passes it into `AnalysisContext`. The structure phase hands it to `RepoRoot::set_overlay`, and `RepoRoot::read` answers from it before it touches the disk. The walk stays in charge of which files exist: an overlay path only counts for a file the walk finds. This keeps configuration filtering and the rest of the walk unchanged, and means a buffer for a file that has not been created yet is simply ignored. The structure phase also stamps an overlaid file by a hash of its contents, in place of its times. Because of that, a cache recognises the same buffer again and re-reads when the buffer or the disk changes. A size over `max_file_size` drops the file, just as the disk size would.

In this binding I add an eleventh name, "overlay", to `kArgumentNames` and bump `kArguments` to 11. `kPositional` stays at 3, so the new argument is keyword-only like its neighbours. A new helper, `overlay_entries`, converts the value. None or absent gives an empty map. Anything other than a dict raises a TypeError that names the argument. Keys and values may each be bytes, taken verbatim, or str, encoded through `PyUnicode_AsUTF8AndSize`. I accept bytes keys because on-disk names are raw bytes and may not be valid UTF-8. Any other type raises a TypeError that says whether the path or the contents was wrong.

I copy the dict into a `SourceOverlay` owned by `run` instead of reading the dict lazily. The interpreter lock is released during analysis and callbacks can run Python code, so the caller's dict could change underneath the engine. A copy avoids that and gives the engine plain strings it can share across threads. The conversion happens before the cache and session are set up, so a bad overlay fails early. I only set `options.overlay` when the map is non-empty, which leaves the default run exactly as it was.

Edge cases: the UTF-8 conversion can fail on a lone surrogate. In that case the Python error is already set, so I just return false. I use `insert_or_assign` because a str key and a bytes key can encode to the same name, and the later one should win rather than be silently dropped. Paths are compared exactly, so a leading "./" or a backslash will not match. The docstring has to say that paths are "/"-separated and only count for files found on disk. The signature lines of both `analyze` and `analyze_json` need `overlay=None`, and `ANALYZE_PARAMETERS` needs a short entry covering contents, the no-write guarantee and cache behaviour.

Tests should check the following. An overlaid file's symbols reflect the buffer and not the disk, and the disk file is untouched. An overlay path with no file on disk adds nothing. str and bytes forms give the same result. A non-dict overlay, and a non-str/bytes key or value, each raise TypeError with the argument named. A cached run with a buffer, then with the disk, then with the buffer again yields the matching facts each time. Mutating the dict from a progress callback does not disturb the run.